When a file stored in the vault ends up with more than one version, there is no way to deal with it from the vault window: nothing shows the versions side by side, and nothing lets me choose which to keep. I want a "解决冲突..." entry in both the File menu and the right-click menu of the contents. It should open a window that says which stored file is affected and how many versions it has, and lists the versions. From there I can keep the selected version, keep them all, open one to look at it, or cancel.

The resource header numbers everything by hand. Dialogs currently run up to RES_DLG_HIDE_NAMES at 156, main-window controls up to RES_ID_PROTECT_TEXT at 1036, and menu commands up to RES_CMD_HIDE_NAMES at 32792. The versions window needs one dialog ID, five controls and one command. I take 157 for RES_DLG_RESOLVE_VERSIONS and 32793 for RES_CMD_RESOLVE, the next free numbers. The controls go in their own block starting at 1040, under a comment naming the versions dialog. That keeps them apart from the main-window controls and leaves room after 1036. There is one control each for the summary text, the list of versions (one row per version), keep selected, keep all and open. Cancel reuses the shared RES_ID_CANCEL. I keep one command ID for both menus instead of separate File and context commands, so there is a single handler and a single meaning.

Other files need matching changes. The dialog template table needs an entry for 157, with the list as a tree control. Both menu tables need the item. CVaultDlg has to route the command both through ConnectCommand and through the OnContextCommand switch. Its handler hands the command to m_pCommands and supplies a callback so that "打开" goes through OpenStoredFile. I still need to check how the command behaves with nothing selected, or with a file that has only one version; that belongs in the context-commands code. A test should confirm that no two IDs in the header are equal, that the template for 157 contains the five controls plus cancel, and that the command reaches the handler from either menu.